When a directory needed for a restore is missing, the "Directory Not Found" prompt names it in the emulated drive form (such as T:\new\deep), not in the form the user sees elsewhere. The prompt should show the directory as the application displays that path, so the user can recognise the folder.

Today the EnsureDirectory test expects the prompt text "The directory T:\new\deep does not exist.\nWould you like to create it?". That means the message inserts the drive-letter path exactly as it was passed in. Other user-facing text is moving to a display form of the path: recent-image entries, restore and copy destinations, and delete and append error messages. In the restore test that form is the host folder below the test drive. So this prompt is the odd one out. The fix belongs where EnsureDirectory builds its message: it should format the path for display instead of echoing the raw drive string.

The test should build its expected text from the drive helper's display form of "T:\new\deep", not from a literal. That keeps it correct wherever the test drive's folder happens to be. The rest of the test does not change. The caption stays "Directory Not Found". Answering No still returns false, and the second call still creates new/deep under the drive's folder. That checks that only the displayed text changes, not the path that is actually created.